On some volumes, such as some FUSE or network mounts, a folder the job holds open is really reached again by its path each time. Another user can then swap a different folder in at that path while the job writes into it or takes items out of it. On those volumes the job also loses track of entries it made, because the volume may give them a new number. The job should refuse such a folder with a clear per-item reason when it cannot trust it. Where it can trust it, it should still recognise its own entries.

Today, in Part3_MoveOrCopyTheFiles, the only refusal checks before writing are the volume ones, such as renames that lose folder contents. The job assumes that a held folder descriptor pins the folder. On a volume where VolumeNumbering::resolvesByPath is true, that assumption fails: the descriptor follows whatever stands at the path. Every later identity check also compares FolderId::of(st) with transfer.made. Those are takeBackAttempt, removeMade, place, takeBackPlaced, the arrival-lock check in transferEntry and giveTimesAfterPlacing. On such a volume, the number seen later need not match the one recorded when the entry was made, so the job would treat its own entry as someone else's.

I want a refusal computed up front, as byPathRefusal, so that later checks are skipped when it is non-empty. It checks the destination folder first. It checks the source folder only for a real move. A move whose source is not insideSources is really a copy here, so I pass kCopy for it. That source is not taken away, so the source folder need not be trusted. For each folder, byPathFolderRefusal does an fstat to get the device. A folder on an ordinary volume passes. A folder on a by-path volume passes only if VolumeNumbering::trustIn(fd) says its numbering can be trusted. Otherwise the item gets kDestinationFolderByPath or kSourceFolderByPath, filled with the folder path and trust.reason(). Folders that pass go into m_writableByPath, so the check runs once per folder, not once per item. If the fstat fails I return nothing, because the real use of the folder will report that error with a better reason.

For identity I add isMade. It keeps the old rule: a null made id is never a match, and an exact FolderId match is. It also accepts an entry on the same device when the folder is in m_writableByPath and the device resolves by path. On such a trusted folder, the number is not a reliable identity, but the device is. Putting this in one helper is better than adding the by-path condition at each comparison site. Every old `made.isNull() || FolderId::of(st) != made` becomes a negated isMade, so the sites cannot drift apart. The same reasoning gives expectedMade for EntryOps::removeTree. There it yields no expected id instead of one that will not match. I still need to confirm that removeTree treats a null pointer as "remove without a number check" and not as "remove nothing".

In place, holdPlaced is meant to keep the placed entry pinned by number for the final look. On a by-path volume a held entry shows whatever stands at its path, so holding proves nothing. I skip holding there, and record.held stays null.

The giveTimesAfterPlacing check in the other file moves to isMade as well, and the two refusal texts are added to the text table. Callers outside this file that compare with transfer.made still need a look for the same mismatch.

A test should cover four cases on a by-path volume. With untrusted numbering, a copy must write nothing and give the destination text. With untrusted numbering on the source side only, a move must give the source text. A move from outside the sources must be treated like a copy and not refused for its source folder. With trusted numbering, an attempt whose entry comes back with a different inode must still be placed and taken back correctly, and not left behind as a remains path. On ordinary volumes the results should stay exactly as they are now.